The rows of the settlement area of the declaration sheet have no test that checks their layout. Each row's base, rate and quota should sit side by side, each row should sit below the one before, and the sixth row should end above box 13. Add that check. Also tidy the test suites so each test sits with the behaviour it covers. The test of how amounts are shown in boxes does not belong among the calculation tests.

The calculation test file ends with a standalone test, CasillasImporte.EscribirYRecuperarImportes. It is not part of the Calculo fixture. It writes amounts with MostrarImporte and stored text with MostrarCasilla, then reads them back through HojaDeclaración::Texto. It checks several display rules. An editable box (9) shows 1e12 raw. A non-editable box (15) shows it grouped with two decimals. A zero shows as empty unless forced. Stored text is trimmed, reformatted when it is a nonzero amount and left alone otherwise. None of this is calculation; it is about presenting the sheet. So I take it out of this file. It belongs near the sheet and catalogue tests.

Before I delete it, I still need to confirm those display cases are covered wherever sheet display is tested. Otherwise rules like raw text in editable boxes, or an empty box for zero, could regress without anyone noticing.

The new catalogue test should use PosiciónCampo to pin the geometry for rows 1 to 6. In each row, edtTipos(r) and edtCasilla(r + 6) share the y of edtCasilla(r). Each edtCasilla(r + 1) starts at or below the bottom of edtCasilla(r). The bottom of edtCasilla(12) is at or above the top of edtCasilla(13).